The carrier registration form's constructor and its sibling sources and tests do not follow the project's formatter output. Their wrapping and spacing drift from the configured style, so formatting checks and future diffs get noisy. Bring them into line without changing behaviour.

The TFCad_Transportadoras constructor passes TFCad_Firma three things: the parent, a brace list of four messages (window title, group caption, the missing-name warning, the success notice), and a list holding the insert and update queries and the "cod_transportadora" key. Right now the message list starts on the same line as parent and wraps under it. The formatter wants parent alone on the first line and the brace list on the next. The other files getting the same treatment follow the same pattern: one element per line in the test tables, short bodies collapsed onto one line, and a single space before trailing comments.

This is a formatting pass, so I only move line breaks and indentation. I leave every string, including the leading and trailing spaces in " Dados da Transportadora ", and the order of every argument exactly as it is. I don't hand-tune the layout either, because the next format run would just undo it. No new test is needed. The existing caption and message tests should pass unchanged, and that is the check that nothing but whitespace moved.